The dithered frame renderer keeps its own copies of the large-frame pixel threshold, the progress row step, the "Rendering..." message and the mask row-width arithmetic. Other frame-drawing code needs the same values, so they should live in one shared place and not drift apart.

In the anonymous namespace of the dither code I define LargeFramePixels as 500000, ProgressRowStep as 32 and RenderingMessage as "Rendering...". DitherMask works out its row bytes inline as (width + 15) / 16 * 2, which pads to a 16-pixel boundary and stores two bytes per group. Other frame builders probably need the same constants and padding. If each keeps a private copy, the progress behaviour and the mask layout can come apart quietly. So I'm moving them into a shared header, GIFFrameBuild.h, under a framebuild namespace. I'll pull it in with a using-directive inside the anonymous namespace, so the existing references stay unchanged.

MaskRowBytes(width) has to give exactly the same result as the old expression for every width, including widths that are already a multiple of 16 and very small widths. Otherwise the mask buffer size and the bit indexing change. I still need to check that the header defines all three constants with identical values and that no other file keeps a conflicting local definition. A test should pin MaskRowBytes for widths 1, 16, 17 and 32, and confirm that dithered output is unchanged.